When a task list contains tasks that have nothing to play (empty entries, for example left behind by the editor), the list chooser and a directly started program still count and play them. The child then meets blank exercises. Also, after closing the task editor, the chooser sometimes keeps showing and offering the list as it was in memory rather than as it is on disk, so an edit that was never saved can reach the child. Lists should be read from the file again after editing, and empty tasks should be ignored everywhere a list is loaded for playing.

In `chooseFile`, the chooser calls `LoadTaskList(path)` and takes the returned count as the number of tasks. `runProgram` in the programs code does the same. Neither step filters out tasks that have no playable content, so `m_taskCount` and the order built by `BuildTaskOrderForProgram` include empty ones. My plan is a small shared helper in a new chooser header, `DropEmptyTasks`, which prunes `g().loadedList` and returns what is left. I only call it when the load succeeded (count > 0), so error codes from `LoadTaskList` still pass through unchanged. A list that is all empty tasks then comes back as 0, and the existing `count <= 0` paths disable start or clear the tasks.

`openEditor` currently remembers `before` and sets a `reload` flag. It compares the list item shown now with the one listed before, and calls `onFileChanged` only when `reload` is set or something differs. After an edit that was discarded, nothing differs, so the chooser keeps the editor's modified in-memory `loadedList`, and that is what gets played. Trying to detect "did the editor change anything" is fragile, so I drop that tracking entirely. Whenever `listFolder()` succeeds, I call `onFileChanged()` unconditionally, which reloads from disk. Otherwise I disable start as before. The target stays `m_selectedFile` unless the editor returns a saved path inside `m_listFolder`. Reloading when nothing changed costs one file read and is harmless.

Tests should cover two things. First, a list with a mix of empty and real tasks yields only the real count in both the chooser and `runProgram`, and an all-empty list disables start. Second, after opening the editor, altering the loaded list without saving, and returning, the chooser's loaded list matches the file again.